In the reports chart, bar charts of project consumption are hard to read. Project names are long and Chinese, and under upright bars they are turned sideways and cut to a character or two. Two projects whose names start alike can end up with the same label, so their bars can no longer be told apart. A project or month with more returned than issued also goes below zero, and the value axis does not show it. I want each bar's name readable and distinct, the full name available on the bar itself, the first item listed at the top, and negative values visible.

Today ShowChart builds a QBarSeries for the non-line reports, with a QBarCategoryAxis along the bottom and a QValueAxis on the left. When there are more than four categories the labels are tilted to -60 degrees. The value axis always runs from 0 to the largest value times 1.1, with at least 1 as the top. The category labels are the raw category strings, cut to the first categories entries: up to kChartBars for bars and up to 1000 for lines.

There are three causes. Tilted labels under narrow upright bars get very little room, so a long Chinese project name is cut to almost nothing. A category axis holds each text once, so two names that come out the same after cutting merge, and the bars no longer line up with their names. The lower bound of the range is fixed at zero, so a negative total, such as a project with more returned than issued, falls off the bottom of the chart.

I will lay the bars down with QHorizontalBarSeries. The category axis then goes on the left and the value axis along the bottom, so the names read across and each has a fixed horizontal budget. Elision alone could still produce equal texts, so I will add a small helper that elides every name to a fixed pixel width with QFontMetrics::elidedText. If a label is already taken, the helper elides again with the item's 1-based position in front. An empty name shows as "(空)". Because the name may be cut, I will connect each QBarSet's hovered signal to a QToolTip that shows the full name at the cursor. Simply widening the chart or keeping the tilt would not help with long names or with names that collide. The line charts keep their bottom axis and tilt, but I will build both axes up front so the two branches share them.

The horizontal category axis counts from the bottom, so I will reverse the labels and feed each set its values from the last category down to the first. That puts the first category at the top. The tooltip index has to be mapped back with categories - 1 - index, and guarded against indexes outside the range. I will keep a separate bottom value alongside top, taken from min(bottom, value) in both the line and bar loops. The range becomes bottom * 1.1 to max(top, 1) * 1.1, and I will call applyNiceNumbers so the ticks land on round figures. When nothing is negative, bottom stays 0 and the lower edge is unchanged. The title note for a truncated list stays as it is.

Other pieces have to change with this. The includes move from QBarSeries to QHorizontalBarSeries, and QCursor, QFontMetrics and QToolTip are added. The existing page test casts the series to QBarSeries, so it has to expect the horizontal type. It should also check the vertical axis categories: "P1" for a single project.

A new test should insert two issues whose long project names differ only in the middle, and run the report. It should then check that the vertical category axis has three labels, the last one being "P1" (the top). The first two labels must differ, and each must fit in the width when measured with the axis's labels font. Each label should be either "P1" or start with the real name, or carry the numbered form. Finally, the bar at index 2 should be P1's 10, which confirms the bars line up with their names.